Each step's measures do not say how many cells currently show a visible trail or how much mark is laid across the whole field. The chart and step readouts therefore cannot show how trails grow and fade. These two figures should be reported every step. They must stay correct after evaporation and after agents lay marks, and they must start from zero on setup and teardown. Collecting them must not noticeably slow the step.

Today fieldPass walks every cell once. It evaporates when the rule's amount is nonzero, counts the cells that evaporate yet stay above the visibility threshold, and tracks the lowest and highest mark. It also sets repaint flags where a mark has moved by 5 or more from its drawn value. That loop already touches each final mark, so I want to count the cells above visibilityThreshold and sum the marks there, not in a second sweep. The new count is independent of the evaporates condition. The sum has to be int64, because adding many 32-bit marks near the saturation limit overflows an int32. Both template branches get the new figures, including amount == 0, where the marks are left unchanged. I also want a plain read-only kernel, tallyMarks, that counts cells above a given threshold and sums the marks. It probably serves places where a full tally is needed without the evaporation pass.

On the agent side, rescanning the grid after MoveAgents would cost another full pass. Instead I carry the tally incrementally. Each deposit adds the actual change, taken after saturation, and adjusts the trail count only when the cell crosses the threshold. Setup and Teardown reset the measures.

Tests should pin down several things:
- tallyMarks agrees with a brute-force count and sum, including marks near int32 max.
- fieldPass's visible count and total match tallyMarks on its output for both the zero and nonzero evaporation amounts.
- The incremental agent updates match a fresh tally after a step, even when a mark saturates.